Deleting an image today moves it into the trash, but Undo can only bring back the single file deleted last. Each new delete overwrites that memory, so an earlier deleted photo can no longer be restored from inside the viewer. A restored file is also just reopened by path, which loses its place in the folder being browsed. The deleted file even stays in the browse list afterwards. Deleting should drop the file from the list, and Undo should work back through several deletes. Each restored file should reappear at its own place in the browse order.

Right now the view owns the whole delete flow. OnImageDelete calls CVimoDoc::TrashFile and switches on the TrashResult. On kMoved it carries on. On kNoTrash it asks, with No as the default, before calling DeleteRegularFile. On kCannotTakeNow it reports the errno and stops, and on kNotRegularFile it reports an error and stops. Afterwards it calls ForgetShownFile and sends WM_IMAGE_SHOWN to the frame. OnEditUndo calls RestoreTrashed(path) for the single optional entry the document holds in m_trashed, then hands the path to AfxGetApp()->OpenDocumentFile. So there is one level of undo, and the restored file comes back as a freshly opened document rather than at its place in the browsed folder.

The root problem is that the document remembers one TrashEntry in a std::optional, and the UI logic lives inside the view's single-file handler. Supporting several files per delete and several undo steps does not fit that shape. The document gets a deque of steps, each a vector of CTrashed (path plus TrashEntry). RememberTrashed pushes a step and drops the oldest beyond kUndoSteps (32). RestoreTrashed restores the newest step and returns a CRestored per file. Files that failed with something other than ESTALE stay as the newest step, so they can be tried again. BrowseRestored relists the folder when needed and browses from the restored file's place.

I don't want all this in CVimoView. It already hosts a slideshow and Image Gift as separate parts reached through OnCmdMsg. The delete prompts, the trash bookkeeping and Undo belong together as a third part, m_fileCommands, constructed with the view and chained after m_gift in OnCmdMsg. The view keeps OnImageDelete only as the entry point for the shown image. It passes the shown path as a one-element list to m_fileCommands.Delete and treats an empty result as "nothing went". Only then does it call ForgetShownFile and notify the frame. The ID_EDIT_UNDO entries leave the view's message map, so Undo has to be handled by the file commands. Otherwise Ctrl+Z goes dead. The "win32/Trash.h" include goes away from the view, along with its switch on TrashResult.

ForgetShownFile now also removes the shown name from m_images. It decrements m_nNextEntry when the removed index was before it, so the walk continues where it was. It also sends kHintBrowseList. The view ignores that hint, but a grid probably refreshes on it. Edge cases: no shown index (shown < 0) leaves the list alone. A restored file outside the browsed folder, or a folder not listed, makes BrowseRestored return FALSE. The file commands then probably need to fall back to opening it by path, which I still need to check. ESTALE means the trash entry is gone for good, so that file must leave the step instead of blocking Undo forever.

Other parts to check: the file commands class itself has to carry the old prompts, including the kNoTrash confirmation with No as the default and the "cannot take now" message. Any other callers of TrashFile or of the old RestoreTrashed(CString&) signature must move over. The grid's multi-select delete should probably record one step for all its files.

Tests should pin down several things. Deleting two files, then undoing twice, restores them in reverse order. The 33rd delete drops the oldest step. A restore blocked by EEXIST keeps that file as the newest step, while ESTALE drops it. Deleting the shown image removes it from the browse list without skipping the next image. Undo then brings it back at its original index in the folder.